When a user whose account may run no program at all signs in, the sign-in succeeds and they land in a main window with an empty program menu and nothing they can open. That is confusing and looks like a fault. Instead, such a user should be told in a message box to contact the system administrator. They should stay at the sign-in window so they can try another account. The sign-in window's title should also be fully visible.

Today TrySignIn asks FCenter.SignIn for a refusal string. An empty result counts as success and the dialog accepts. The server has no objection to a user with zero programs, so nothing stops them. My fix is to treat "signed in but FCenter.UserPrograms() is empty" as a refusal of its own. Then the existing refusal path does the rest: it shows the text in FRefusal, clears the password and keeps the dialog open. I could instead check later, in the main window or at startup. But the sign-in window is where the user can still pick another account, and the refusal handling already lives here.

The wording "您没有任何作业的运行权限，请洽系统管理员。" goes in a named constant declared in the header. The unattended run, and tests, can then compare against the same text rather than repeating it. I also raise it through ShowNotice, so it is noticed and not just a label. The header comment should say this. Whether the session the center has already opened needs undoing before a second attempt still needs a look. A test should sign in as a user with no programs and check three things: the dialog stays open, the refusal label shows that exact text, and a notice is raised. Separately, I call FitTitle at the end of the constructor so the caption is not cut off.